List rows no longer get their own spacer frame between the audio and subtitle boxes, and nothing checks that the skin's rules still set that space. Tests need a way to apply a skin style sheet for a single test, with the earlier sheet always restored so later tests are unaffected.

The test support header offers model and stream-info helpers like kxStreamsInfo, but nothing for style sheets. The row builder is about to stop giving each row its own "padASFrm" frame. Instead, one hidden frame parented to SpecialSkinWidget will read the width, and the track line will get a spacing equal to that width plus one layout spacing. Because that frame lives outside the view, a sheet set on the view or the row would never reach it. The skin's rules arrive through the application's sheet, so the test has to set qApp's sheet.

I want a small scope guard in the test support header. It saves qApp->styleSheet() when created, sets the new sheet, and puts the saved one back when destroyed. A failing QVERIFY returns early from the test, and the destructor still runs, so a failure cannot leak the skin into later tests. Copying is deleted so the old sheet is never restored twice. The new test can then assert that the gap between listAudioCombox and listSubtitleCombox equals the skin width plus twice the scaled spacing, and that no "padASFrm" child exists in the row. Since the shared frame is cached across rows and tests, I still need to check that it is repolished when the application sheet changes. The test should retry its comparison rather than read the gap once.